When the register connects but never answers a ticket request, refreshing the ticket display blanks the ticket the waiter was looking at, as if it were empty. Some callers need the last ticket kept in that case, while others still want it cleared. Callers also cannot currently tell whether a register was reached at all, so they cannot react when it is gone.

Today TicketDisplay::refresh runs the ticket exchange with OnError::RaiseUnsent. Its onReply hands whatever comes back straight to m_ticketView.showTicket, so an unanswered exchange, which comes back as an empty reply, wipes the ticket. The catch for LinkError only calls shown and then returns. The method returns void, so no caller learns that the register could not be reached. I plan to make refresh return bool: false from the catch and true otherwise. I will also add a parameter that says what to do when the register stays silent. In onReply, showTicket then runs only when that parameter asks for an empty ticket, or when m_link.lastExchangeUnanswered() is false. ArticleOrder::addArticle probably checks the same thing.

I am switching to OnError::RaiseUnconnected because, per its test rows, a refused connection raises but a close once connected gives an empty reply. That means the exception stands for "no register", and the comment should say so. In every path, shown still runs exactly once. Every caller of refresh needs to pass the new argument and can use the result. Tests should pin down four things: a silent register keeps the old ticket under the keep mode, a silent register clears it under the empty-ticket mode, a refused connection returns false, and shown fires in each case.